The command-table tests check the same facts more than once. The 678-command total is asserted twice, command 1129 is looked up twice, and two mouse command names are pinned that other coverage probably already holds. This duplication makes table changes noisy to update. Each fact should be pinned in one place, while the tests still catch a wrong table, filter or label.

Today AllCommands compares the listed count with command_labels().size() and also with the literal 678. CommandFilter checks the same 678 again through ids_of(""), so the literal in the first test adds nothing. I keep the comparison with command_labels().size() there and let the filter test hold the number. The filter test also asks whether ids_of("1129") contains 1129 through a small has() helper. The next check, that "1129 ヘルプ" yields exactly {1129}, already shows that the id is found and also pins the narrowing, so the looser check goes. The has() helper then has no caller and goes with it. I still need to confirm nothing else in the file uses it, and whether the std::find include is still needed.

For mouse_command_name I keep the cases that test the lookup's behaviour: 0 and 106 give an empty string, and 1068 gives a full-width suffixed label. The plain 1062 and 1115 names are probably pinned by the command-list script the file's comment points to, so they are dropped. The family_name checks stay as they are. The remaining tests must still fail if an id acts without a table row, if the total changes, or if a label is wrong.